Registering an extension library through the shell host fails for an ordinary user. DllRegisterServer writes to the machine hive, for example the approved list and the overlay identifiers, so without rights to that hive the host only prints the export name and an HRESULT. The user cannot tell which hive was refused, or that the machine's part is meant to be written once by the installation, run as root. The host should be able to register or unregister only the library's machine part, and a failure should name the hive that could not be written.

Today ShellHost::Register loads the library, calls either RegisterServer or UnregisterServer, and on failure prints "DllRegisterServer failed:" or "DllUnregisterServer failed:" followed by the hex code. The library side is being split up. The machine's values become a list the module checks: a value already in place is skipped, and a value that cannot be written produces E_ACCESSDENIED. The library also gets a DllInstall "machine" entry that writes or removes only that machine part. ShellLibrary gains Install, which returns E_NOTIMPL when the export is missing. The host needs a way to reach it, so Register takes a machine flag. When the flag is set, it calls lib->Install(!unregister, "machine"). Without it, the call stays as before.

I keep the error handling inside the host and do not push it into the library. The library only returns an HRESULT, such as E_ACCESSDENIED, and the host can test the hives directly. I call RegHiveWritable(HKEY_LOCAL_MACHINE, &hive) first, since that is where the library fails. If the machine hive is writable but the user's hive is not, the message names the user's hive. For a plain register, I add that the library's machine part is missing and is written by cmake --install run as root. That note does not fit a machine install or an unregister, so it is limited to the plain-register case. The message now also includes the library path and the name of the export actually called, DllInstall when machine is set. The success line says "the machine's part of" when the flag is set.

Callers of Register elsewhere, probably the command-line parsing, must pass the new argument and need a look. A test should pin down that machine mode calls DllInstall with "machine" and the right install flag. It should also check that an access-denied failure names the machine hive when that hive cannot be written, and that a library without DllInstall reports E_NOTIMPL.